In the parser dialog, pressing Escape acts like closing the dialog, which is taken as "Begin", so the conversion run starts. Users expect Escape to cancel. Escape should end the run the way the "Exit" button does, leaving the run with an empty conversion type.

Today ParserDialogWindow has an exitRun slot that sets exited_ and then accepts. A plain QDialog treats Escape as a close. In this dialog a close counts as "Begin", so Escape starts the run with whatever is in the fields. That is the opposite of what a user means by Escape. I'll override keyPressEvent: on Qt::Key_Escape I accept the event and call exitRun, and every other key goes on to QDialog::keyPressEvent. I only want Escape to change. Closing by the window frame should still count as "Begin", so I'll leave the close and reject paths alone. The header needs a QKeyEvent forward declaration and the source needs to include it.

The test opens QtParserDialog, sends Escape to the next modal, and asks with the type "X12,CSV" and the source "/in.x12". It checks that the returned type is empty, as "Exit" gives. It also checks that entryText of the source is still "/in.x12", because the texts are kept for the log.